Every Python class in the extension is exposed through its own factory function. That function is declared in a per-area header, and the module init has to call it by hand. Adding or moving a class means editing the source file, its header and the init file, and the init file ends up including every area header. I want each class to be defined once, under its Python name, in its own source file, with the module init listing only the names. The Python-visible classes, such as TCDataCommunication and StructValueKey, must behave exactly as they do now.

Right now this file defines tc_data_communication_type() and struct_value_key_type(). Each is a noexcept function that hands a builder lambda to bind::type_of, so the PyTypeObject is built lazily on first use. The module init reaches them through the calculator header and calls add_type(m, ...) with the result. Because of that link, the init includes that header and every other area header. Each new class also costs a declaration, an include and a call.

I will replace each factory function with a namespace-scope const bool that is initialized by bind::define_class<T>("Name", factory). The factory keeps the same type_of body, so building the type stays lazy and happens once. The init then only calls add_class(m, "TCDataCommunication"), and this file no longer needs its own header. I prefer this to keeping the named functions and only tidying the headers, because the name string becomes the single join point.

There are some risks:
- The registry behind define_class has to survive static-initialization order across files. It probably needs to be a function-local static in the registry header, and I will check that.
- The object file has to actually be linked, or its registration never runs. That still needs a look if the build uses a static archive.
- A typo in a name at add_class should make init fail, not skip the class silently. A duplicate name should also be caught.

Alongside this, compressor moves from a method on Message to a free helper applied to the builder, so the class is built in a local and then chained. The new include for it is presumably py_row_set.h. The fetch and trading-server files get the same conversion, and the init file drops the area headers.

Tests should import the module and check that every previously exported class still exists with the same __name__. They should also run the TCDataCommunication methods (set_sva, get_sva, __arrow_c_stream__) and round-trip a StructValueKey through pickle and hashing.